Collecting a camera answer line currently goes byte by byte through Read, checking the clock before each wait even when bytes already sit buffered. A busy host can then misjudge a time-out and it wastes work. Bytes that have already arrived should be consumed directly, up to the line's end.

In CCommPort the bytes already read from the device sit in received_ between start_ and end_. TakeBuffered copies up to count of them into the caller's buffer, moves start_ forward and resets both indices to zero once they meet. The line collector is to look at those bytes in place through the new ReadAhead view on the transport interface and then say how many it has used, so the port needs a way to drop bytes without copying them. I split TakeBuffered: the advance-and-reset part becomes TakeReadAhead, clamped with std::min to end_ - start_ so an over-large count cannot run past end_. TakeBuffered keeps its copy and calls it, so Read's behaviour stays the same.

The edge cases are a count larger than what is buffered, a count of zero, and the reset when the buffer empties, so that ReadAhead afterwards is an empty span at offset 0. The interface, the network transport and the scripted test transport need matching overrides. Tests should pin that an answer line already buffered is returned without the clock being checked, and that the bytes after the line's end are left for the next read.